The load-response answers mislead in several ways. A Secchi target deeper than the lake is reported as unreachable as if the atmosphere were to blame. TSI targets outside Carlson's 0–100 scale and a 0 % frequency target are accepted. Small loads show too few digits, for example 0.15 kg/yr. A lake whose observed TP the model clearly does not explain gets an answer with no warning at all. The answers should say why a target cannot be met and flag Secchi and index values past the lake bottom or the scale. They should warn on a poor fit and give both modes' answers. Targets no quantity can take should be refused, and typed numbers echoed as typed.

Today, when no grid point of the curve meets the target, the goal search returns a default unreachable result with no reason attached. That is correct for a TP target below what the atmospheric load alone allows. It is wrong for a Secchi target such as secchi=50 on a 3 m lake. There the water simply cannot be clear past the bottom, and the answer should say that. The existing property test in FoundCutMeetsTheTargetAndLessDoesNot asserts that an unreachable goal fails to meet the target at a full cut. With a depth reason that is not the right check. It should instead assert that the target exceeds out->state.MeanDepth.

I want seekGoal to test the Secchi case first, before any search, and record the reason on the result: lake depth, or atmospheric load when the grid runs out. The alternative is to let the search fail and guess the reason afterwards, but that would blur the two causes. The comparison is strictly greater than the mean depth, so secchi=3 on a 3 m lake still gets a Needed cut and secchi=3.01 does not. The table should mark every point whose Secchi passes the mean depth ("to the bottom") or whose average TSI goes below 0 ("below 0"), and the curve flags every point whose Secchi passes the mean depth or any of whose indices goes below 0, and no other points. The test should walk the table rows against the curve values to pin down that exactness. It should include a 2000-acre watershed where tsi=0 is Needed and the last row reads "below 0".

Target reading becomes stricter. A TSI must lie within 0–100, so tsi=-5 and tsi=100.5 are refused. freq=10:0 is refused as well, because no frequency can be at most 0 %. The tests that used those values as an "unreachable" probe move to tsi=0 and freq=10:1e-300, which still cannot be reached but are legal. Descriptions should echo the number as the user typed it, such as "12.50", "1e1" or "0.000001", rather than reformatting it.

For fit, I take the TP T-test from the predictions calculation and call the fit poor when its magnitude, rounded to two decimals as the Predictions page shows it, is 2 or more. Comparing the raw value would let 1.996 read as 2.00 on one page and not trigger here. I compute the other mode's status only on a poor fit. In that case the answer opens line three with "Caution: the model does not explain this lake" and names the stream phosphorus that would explain it against the one used. The beyond-range stream-P sentence therefore moves to line four and gets shorter wording. A 1 ha pond at 80 ug/L gives Needed against Met for the ecoregion target and Unreachable against Needed for tp=12, so the "modes differ" note must appear exactly when the two statuses differ.

Loads are formatted by the size of the whole lake's load now, so 0.15 kg/yr of atmospheric load on a 1.35 kg/yr lake prints as 0.15. I want each load to keep three significant digits below 100 kg/yr, up to nine decimals. That gives 0.150, 0.0747 and, in the German format, 15,0. The existing small- and large-lake expectations change accordingly.

A cut just short of 100 % must not read as 100 while some watershed load remains. The answer should say "more than 99.9 %", and the test pins that with tp=14.41 on the pond. The field table also grows: a reason field, flags that need a bool alternative in FieldValue, and the fit fields. Their display texts, "true" for a flag and "NA" for none, should be checked directly.